When a user stops an RTSP session from another thread, the receive thread can stay stuck reading a frame or message it has already begun. If the rest of the frame trickles in, that thread keeps reading until the frame's own payload time-out runs out, which can be many seconds, and the TEARDOWN has to wait all that time. A stop should bound any frame or message already begun to a short finish time, much as the TCP sink finishes its own. That must hold even while a wait is already blocked in poll(). The TEARDOWN's own deadline and the wait for an ordinary answer should stay as they are.

Today wait_for works out one end time when it starts. That end is the timeout, or the deadline's at_ms if that comes sooner. It then polls the single socket in slices and checks the optional aborted hook every kAbortSliceMs when the hook is present. Nothing can move that end once the wait has begun. A stop raised on another thread therefore has two bad paths. It goes unseen until the present deadline, which may be the payload time-out. Or it is caught only through the abort hook, and that hook ends everything, the TEARDOWN included, which is not wanted. What I need is a time that another thread can set once, that only brings a wait's end forward, and that wakes a poll already in progress.

So I give the deadline an optional socket_cut_t. It holds an atomic at_ms, which is 0 until set, and an eventfd. socket_cut_set uses compare-exchange from 0, so only the first setter wins, and the winner writes one count to the eventfd. On each pass of the loop, wait_for reads the cut and takes the minimum of the end and the cut as its target. While the cut is still unset, it polls the eventfd beside the socket. Once the cut is set, it polls only the socket. The eventfd stays readable, because nothing drains it until disconnect, and polling it again would spin. When poll wakes on the eventfd and not the socket, the loop continues and works out the earlier end again. It no longer returns r as a socket-ready result. I now check pfd[0].revents directly, so readiness of the eventfd is never reported as the socket being ready.

I use the eventfd rather than relying on the abort hook's 100 ms slicing. The slicing only applies when the hook is present, and it would add latency. The wake is also there so that the per-wait bound comes from the stop itself, not from a global abort. I also add socket_deadline_ms, which gives the effective deadline with the cut folded in, so that callers that compare against at_ms can honour the cut too.

Elsewhere, the transport creates the eventfd (and fails creation if that fails), clears the cut and drains the fd on disconnect, and closes the fd on destroy. deadline_in gains a cut argument, and only frame and message reads get the stop's cut. A TEARDOWN sent after the stop, and the wait for an answer, keep their own deadlines. Tests should pin three cases. A trickled frame met by the stop ends with an error well inside the payload time-out and leaves the connection ended. A rest that arrives shortly after the stop is still read whole. A TEARDOWN after the stop reads a frame whose rest is late and still takes its answer.